The log-in and log-out dialogs look cramped. The name field is narrow, labels sit tight against their inputs, and the content runs close to the window edges. The user dialog is getting more generous spacing in the same round. The log-in and log-out dialogs should get matching spacing and a usable name field width, so that all account dialogs look consistent and comfortable.

Today `RunLogIn` builds a `QFormLayout` holding the name and password rows and adds it to a `QVBoxLayout` with the button box. `RunLogOut` builds a `QVBoxLayout` holding a label and the buttons. Both take Qt's default margins and spacing, and the name field gets only its default width, which is small next to a 20-character limit. The user dialog is moving to 16-pixel content margins, 12 for layout spacing, and 12 horizontal and 8 vertical for form spacing. I want the same values here so the dialogs read as one family.

I could add a shared helper or style sheet for these values. That would reach beyond this file, though, and the user dialog sets the values inline, so I set them directly on each layout too. I give the name field a minimum width of 220 so it does not collapse. The password field sits in the same form column and probably widens along with it. Behaviour stays as it is: the OK/Cancel results, the max length and the echo mode are untouched. Pure spacing is hard to test. At most a test could build each dialog and check the layout margins and the name field's minimum width.